The options file already stores a music volume and an effects volume, but the sound code ignores them. Music and effects are only on or off, driven by the two switches, and always play at the mixer's full volume. Players want the saved volumes honoured. A lower setting should play quieter right away, even while music is playing. A volume of 0 should mean silence: music stops and effects play nothing. Raising music above 0 should bring the current music back. After the options menu closes, the committed volumes should reach the mixer.

Right now the sound manager only looks at `isMusiquesOn` and `isSonsOn`. When music is off, `jouerMusique` halts the music. When effects are off, `jouerSon` returns early. `reload` just halts or restarts the music based on the switch. The mixer volume is never set anywhere, so the settings' lines 13 and 14 are read and then not used. That is the gap: the volume steps have no path to `Mix_VolumeMusic` or `Mix_Volume`.

I'll keep the two volumes in the manager, starting from the options' values, and let volume 0 take over the role of the switches. A new method will take a music and an effects step from the options page. It clamps each one to 0 to `OptionsManager::VOLUME_MAX`, scales it to the mixer's 0–128 range, and applies it immediately. `reload` then becomes that same method called with the committed options values. I don't want to read options in every call. The options page has to hear changes before they are committed, so the manager holds the live values. Music at 0 halts. Music above 0 with a current piece that isn't playing restarts it looped.

One edge case matters: a channel keeps the volume it was given earlier. Another manager instance, such as a test's, may have left a channel at a different volume. So `jouerSon` should set every channel's volume right before it plays. `jouerMusique` should likewise set the music volume before it resumes or starts.

The test has to pin down the audible result, not just the stored fields. It checks the getters against the file's values. Full volume gives the full sample. Dropping music to half mid-play gives about half, right away. Volume 0 stops the music. Raising it to 2 brings the music back near a fifth of full. Effects at 4 play near 40% of the bip, effects at 10 play it at full, and effects at 0 start no channel. Finally, after loading another settings file and calling `reload`, `Mix_VolumeMusic(-1)` and `Mix_Volume(0, -1)` must equal the saved steps scaled to `MIX_MAX_VOLUME`.